Device work is moving to a background thread, and closing the window while an operation is in progress has no way to end that operation quickly. The window should close promptly, with the running operation stopping after its current request instead of carrying on to the end.

Right now CXmit::Run refuses a request only when IsConnected() is false. In that case it sets LinkError, clears WriteIndicator and returns false. Once jobs run on a separate device thread, the UI thread needs a way to stop a long sequence of requests partway through. Closing the channel from the UI thread is not an option, because channels have to be closed by the thread that opened them. So I want a flag that any thread can set, and that Run checks next to IsConnected(). Each request made after that point fails exactly as if nothing were connected, and the existing error handling in the operations probably unwinds them without needing any new code paths.

An std::atomic<bool> read with load() is enough. Nothing else has to be synchronised with it, since the job hands its results back under the thread's own mutex. The flag has to be cleared once the cancelled job has been collected, so that later jobs run normally. A test should check that Run fails with LinkError set while the flag is on, and works again after SetCancelled(false).